The escaping and attribute-writing code in the X12 segment document has accumulated small inconsistencies. The escaped-size calculation carries a special case for '&' that gives the same answer as the general escaped-character case. A few statements are wrapped although they fit the formatter's line width. The in-place upper-casing uses a raw byte copy where a typed copy reads better. Tidy this up with no change to output or sizing.

EscapedSize walks the value byte by byte. Bytes that NeedsEscape rejects cost 1. '&' has its own branch adding 5, '<' adds 4 and '"' adds its own amount. Everything else that needs escaping falls to a final case, which I read as the numeric "&#NN;" form, probably also 5. If so, the '&' branch only repeats the fallthrough, and dropping it lets '&' reach that same count. Before removing it I have to confirm the final else really adds 5. I also have to check that nothing between the '<' and '"' checks catches '&' first, or the size will drift from what the writer emits. I will leave a short comment listing each escape's width, so nobody later adds the '&' case back thinking it was forgotten.

The other edits are mechanical. I will join the PutAttributeName signature and the single-statement if in SegmentValue onto one line each, since both fit. In UpperCaseValue, std::copy from the upper string into text does the same work as memcpy when the sizes match. The branch that calls Store when the length changes stays as it is. A test should check that the escaped size equals the real escaped output length for strings holding '&', '<', '"' and a control character. It should also cover upper-casing a value in place and reading it back through SegmentValue.